When a DirectShow capture format is configured, the image size is computed in plain int arithmetic. A large width or height can overflow, or a negative one can wrap, and a bogus biSizeImage and lSampleSize then get passed to SetFormat. The size should be computed without overflow and capped at the largest value a DWORD can hold.

Right now the image size is ((width + 3) & ~3) times biBitCount / 8 times height. All of that is evaluated in int and then cast to DWORD. With a large enough requested resolution the product overflows int, which is undefined behaviour, and whatever results is truncated into biSizeImage and lSampleSize before config->SetFormat(type). Only casting the final result to a wider type would not help, because the overflow already happens in the intermediate multiplications.

I want to widen early. Width becomes uint32_t, then uint64_t before the +3 and the mask, with the mask written as ~uint64_t{3} so it matches that width. Height is multiplied in as uint32_t, and the bytes-per-pixel divisor is unsigned. A 32-bit padded width times a small byte count times a 32-bit height does not always fit in 64 bits. I then clamp to MAXDWORD instead of letting it wrap.

Negative inputs reinterpret as large unsigned values and clamp unless the 64-bit product wraps, which is predictable but probably worth validating upstream. The padding comment still applies. Tests should pin normal sizes unchanged and an oversized request yielding MAXDWORD.